The "Status Of Lights During Pause or Stop" menu command does nothing today. The operator needs it to show whether the lights stay on or go off when a show is paused or stopped, and to let them change that setting. Outside show mode, the answer should be stored in the show document.

Right now the output command wiring in CMainFrame registers the COM port, NIC and universe commands. "Status Of Lights During Pause or Stop" is not among them, so choosing it has no effect. The document already has a LightStatusOnForStopOrPause field, and the output engine is meant to read it when the ports are next opened. What is missing is a way to set it. I want the prompt logic to sit next to the transport rules as a free function taking a Session, so it can be tested with scripted prompts and no GUI. CMainFrame then only needs a small lightsAtStop slot that hands m_session to it, plus a declaration in the header.

The function does nothing in show mode. Otherwise it asks a yes/no question whose text states the current state, ON or OFF. Yes stores 1 and No stores 0. The modified flag is set only when the value actually changes. The test should pin down the exact prompt text, that Yes stores 1 and sets modified, that the next prompt then says ON, that No stores 0, and that no prompt at all appears in show mode.